The management service is gaining a figures call, GetServerStats, as operation 18. It has to coexist with the older management calls, and unknown operation numbers must still be refused. The server tests cannot express this today. The test client can only send well-formed requests for known management operations, so nothing can confirm that numbers such as 19, 20, 255 or 0xFFFF still fault with nca_op_rng_error on a live association. Tests need a way to send any operation number with arbitrary stub data and see the fault status.

TestClient::Call currently does everything at once. It encodes the request with EncodeManagementRequest, sends it with the op cast to an opnum, gathers the response fragments until PFC_LAST_FRAG, and decodes with DecodeManagementReply, returning RPC_X_BAD_STUB_DATA when decoding fails. Because the encoding step needs a ManagementOp, there is no way to put an out-of-range number on the wire. Casting an arbitrary integer to ManagementOp would be ugly, and the encoder probably has nothing sensible to produce for it.

I will split Call into two parts. The new RawCall takes a raw uint16_t opnum and a span of stub bytes, does the send and fragment-gathering loop, and returns 0 with the reassembled stub, or the fault status or RPC_S_CALL_FAILED otherwise. Call then becomes encode, RawCall, decode, so its behaviour stays as it is. RawCall clears the out-vector before filling it, so a caller can reuse one buffer. The server test can then send four zero bytes under opnums 19, 20, 255 and 0xFFFF and expect nca_op_rng_error. It should do this across two rounds of the configurator's usual calls, showing that the association survives the faults. After that it checks that GetServerStats answers with a record of sizeof(ServerStats) and returns -1 for an unknown handle.